The token holder decides whether a held access token is still usable in two places: when handing out a token, and when answering whether a refresh is needed. Each place writes the rule separately, once as a positive test and once as its negation. They must never disagree, or a caller could be told no refresh is needed and then get one anyway. The rule should live in one place.

Today `accessToken` checks that `m_accessToken` is non-empty and that `now.secsTo(m_expiresAt) >= kRefreshMarginSeconds` before returning the held grant. `needsRefresh` writes the inverse by hand: empty token, or fewer than `kRefreshMarginSeconds` seconds left. These are logically equivalent now, but only because someone negated the comparison correctly. A later edit to the margin rule, such as changing `>=` to `>`, could easily land in one place and not the other. I'll put the freshness test in a small free function in an anonymous namespace, taking the token, expiry and current time. `accessToken` calls it with `QDateTime::currentDateTimeUtc()` and `needsRefresh` returns its negation. I'll keep it a non-member rather than a private method, so it reads only what it is given plus the margin constant and touches no state. Both callers already hold `m_mutex` when they use it. It reaches `TokenHolder::kRefreshMarginSeconds` by qualified name.

Behaviour should not change. A test should pin the boundary: expiry exactly at the margin counts as fresh, and one second less means a refresh is needed. An empty token always needs a refresh, whatever its expiry. And `needsRefresh(now)` should match whether `accessToken` returns the held grant without refreshing.